Summing many broadened bands over a fine energy grid is slow: every band is added to the total in one sequential pass, even when there are hundreds of states and tens of thousands of grid points. I want this summation spread over threads when the work is large enough. The totals and any kept per-band samples must stay identical bit for bit to a single pass, because saved spectra and plots are compared exactly. Dark states, with a weight of 0 (including -0), should cost nothing when bands are not kept. They must leave the total exactly as it would be without them, and non-finite input must still turn every sample into NaN.

Today SumGaussianBands first works out, for each state, the range of grid points its band reaches, using plan.sampled. It then walks the states in order, gives each its span and offset in the kept samples when bands are kept, and calls plan.add to write the band's samples and add them into Total. All of this happens on one thread. With a grid of about twenty thousand points and hundreds of states, this loop is the cost, and it parallelises badly state by state because two states write into the same Total entries.

I want to split the grid instead of the states. Each piece of the grid gets the full loop over states, clipped to the piece's points, so every grid point still receives its states' contributions in the original order. Floating-point addition is order-sensitive, so keeping that per-point order is what makes the split sums equal the one-pass sums bit for bit. Splitting by state with per-thread partial totals and a final reduction would change the order and break exactness, so I rule that out. The spans and offsets have to be assigned up front in a serial pass, so that each piece can find where its slice of a kept band lives: Spans[j].Offset plus (first − ranges[j].first). The number of pieces should follow the total kept sample count through PiecesFor, so small jobs stay on one thread. SplitWork comes from the common header.

For dark states, a band of weight 0 has all-zero samples, and adding either +0 or −0 to a sum that starts at +0 leaves it unchanged. I can skip such a state by giving it an empty range. This is only valid when no NaN could arise: the grid must be finite, the plan must take the vector path, and the centre must be finite. A NaN sigma or NaN centre with weight 0 must still poison every sample. I also only skip when bands are not kept, because a caller that keeps bands expects a span for every state, and this state's span should hold zeros. I'll put that condition in a small helper next to gaussianReachAbove.

The per-band evaluators, SourceOfBands and EvaluateBand, are what the plotting code relies on. The kept samples from the threaded sum must match EvaluateBand exactly, and the sum of EvaluateBand outputs in order must match Total exactly. I should still check that plan.add and EvaluateBand share the same arithmetic for the Lorentzian and pseudo-Voigt shapes too, since SumBands takes a BandShape.

The first test uses a grid of 20011 points with 400 states of mixed sign and some zero weights, across Gaussian, Lorentzian and pseudo-Voigt shapes. That is large enough to split over threads. It compares every kept sample against EvaluateBand with memcmp, and the total against an in-order accumulation of those bands. The second test checks that adding states of weight 0.0 and −0.0 leaves Total byte-identical to the sum without them. It also checks that keeping bands still yields a span per state, whose samples for the dark state are zero.

Finally, the existing NaN test gains cases with weight 0 and a NaN sigma or NaN centre. These pin down that the skip never hides non-finite input: every sample must stay non-finite.